The find fuzzer still sets the output format to raw strings ("table", "csv", "json", "report"). The CLI options now carry the format as the typed `cli::OutputFormat` enum, so the fuzzer has to pick among the four enum values to keep building and to keep all four formats covered.

The fuzz harness builds its options in `texts` from the fuzzer's bytes. It picks `texts.format` with `PickValueInArray` over four string literals. Elsewhere the CLI is being reworked: the options code now lives in `cli/options.h`, and the calculation output switches on `OutputFormat::Table`, `Csv`, `Json` and `Report`. So the format field is probably the enum now, and a string no longer fits it. I'll include `cli/options.h` and pass the four enum values to `PickValueInArray` in the same order, so the fuzzer still reaches every format.

I'm not adding a parse step from text. The fuzzer exercises the find output, not the parsing of `--format`. Whether an unknown format string is rejected belongs in the options parser's own tests.

I should still check that `texts.format` really has the type `cli::OutputFormat` and that nothing else in the harness compares it to a string. The fuzzer should build, and a short run should reach all four format branches without crashing.